When saving an operator in edit mode fails, for example because the modify statement is rejected by a database server, the dialog wrongly reports "没有找到该操作员，未作修改" (operator not found). It should report a save failure with the real error. Only a missing operator should get the not-found message.

Right now, after the modify request is emitted, the dialog calls OperatorStore::exists(name) to decide between committing and failing. If the operator isn't there in mode 2, it shows the not-found message. The trouble is on a server backend. When the update statement fails, the transaction is ended, so the existence lookup that runs afterwards finds nothing. The user is then told the operator doesn't exist when really the write failed. The tx object already knows whether an earlier step failed, so I read tx.failed() first. If it is set, I skip the lookup and treat "there" as false. The not-found branch then also requires !failed, so a failure falls through to saveFailureText with tx.firstError().

I'd rather not reorder the lookup before the update, because the post-update check is what confirms the row survived. Checking the transaction's own failure state keeps that. Note that on failure the password-reset log entry is also skipped, which is correct. A test should simulate a failing modify in mode 2 and expect the save-failure message. It should also keep a genuinely missing operator showing the not-found text.